Several data-layer source files each keep their own private copy of the same helper that trims spaces and tabs from both ends of a text, and some also keep their own upper-casing and word-compare helpers. The copies are identical today, but they can drift apart and they add maintenance noise. We want every one of these files to use one shared string-trimming behaviour from the core string library, so that trimming file names, verbs and table names works the same everywhere. Observable behaviour should stay unchanged.

This file defines a local `trimmed` in its anonymous namespace. It skips spaces and tabs from the front and the back of a `StrDesc` and returns a narrowed view over the same characters, without copying. It is used in three places. `argFile` uses it to decide whether a text file name was given and to look up `tableNumber`. `fnLocate` uses it to fall back to "NXT" when the verb is blank. `fnRecordCount` uses it before it checks the first character and looks up the table. The same function sits word for word in the file-set code and the relational-update code, and a copy named `trimmedWord` sits in the verb code. That is the duplication to remove.

I will include the core string-functions header and call `StrTrim` in each place. Before I rely on it, I have to confirm that `StrTrim` returns a view into the input rather than pushing a copy onto the string stack, and that it trims exactly spaces and tabs. If it pushed, `argFile` calling it twice and `fnRecordCount` holding `t` would leak stack space or leave pointers that go stale. If it trimmed other whitespace, blank-name detection would change. The relational-update file depends on the view behaviour too, since there it explicitly pushes the trimmed list so the text survives loading. Other upper-case and compare copies in sibling files move to `CharUpper`, `StrUpper` and `StrCompare`, in the same spirit.

Tests should cover names with leading and trailing tabs and spaces, an all-blank name (which must still mean the current file), a blank verb falling back to "NXT", and `fnRecordCount` rejecting blank names and names whose first trimmed character is 64 or below.